Vexlo on Linux speaks only English. Everything it tells the user comes out in English whatever the user's language: the launcher's reasons, the desktop shortcut reports, the usage text, volume command errors and settings messages. These texts should follow the user's language, with English as the fallback, so that people who do not read English can use the program.

Today the LinuxPlatform constructor takes only the executable folder, the command line and the Use mode. It builds the adapters and hands them to platform_, but it has no source of translated text to pass along. The launcher and the portal shortcuts make their user-facing strings themselves, in English. The fix is to pass a const Texts& into the constructor from the caller, which loads the catalogue. The constructor then adds it to the platform_ aggregate so the core can reach it, and calls launcher.useTexts and shortcuts.useTexts. I could have each adapter load the catalogue itself, but that would read the locale several times and tie the adapters to it. Keeping an EnglishTexts default in each adapter also means nothing breaks if useTexts is never called.

The reference must outlive the platform, so the caller should probably own the Texts. The Use::SkinPreview path returns early, but I call useTexts before that check, so the preview gets the language as well. Every caller of the constructor and of the Platform aggregate needs updating, and so do ReadWrite and RunVolumeCommand. A test should pin down that a launcher failure reason comes from the given Texts, and that English comes back when no texts are set.